Rebuilding all the items of a list view in code notifies the model once per item, which is slow for thousands of items. Callers need a way to rebuild the whole list as one reset. If the fill code throws partway, the list should still show the items made so far, and the error should still reach the caller.

Today, refillFromDataSet already does a bulk rebuild for the data-set case. It resets itemIndex_, applies the filter and then follows the data-set cursor. Code that builds items by hand has no such path, so each addition probably goes through its own row change. I want a public refillItems that takes a caller's fill function and runs it inside a single model_->changeRows(TRowChange::Reset, 0, items_->Count(), ...). While it runs, filling_ is true, so per-item work is probably held off.

The tricky part is an exception out of fill. If it escapes the changeRows lambda, the model's begin/end pairing and filling_ could be left broken. So I catch it into a std::exception_ptr, clear filling_, and let the reset finish. Then I reset itemIndex_ to -1 and run applyFilter. Only after that do I rethrow, which means the exception header is needed. There is no data set here, so there is no cursor-following step. A test should check that a throwing fill leaves the view with the partial items and filling_ false, and that the same exception still reaches the caller.